Times before 1970 now reach us as negative Unix seconds, and format_iso8601_utc refuses them by returning false. Its header comment does not say what the output string holds then, so a caller might print stale text. The header should promise that out is empty on failure.

The header comment for format_iso8601_utc says it returns false for negative seconds and for a value that is before 1970 after the hour_offset shift. It does not say what happens to out in those cases. That mattered little while pre-1970 file times had their own kind (16). Now the kind stays 8 and the stat times are signed, negative before 1970, so more callers will hand this function a negative value. A caller that ignores the return value, or reuses the same string across records, could otherwise print a previous record's date.

I am putting the guarantee in the header rather than asking every caller to clear the string first, because one promise at the source is easier to keep. The implementation still needs a look to confirm it actually clears out on both false paths, the negative input and the shifted value before 1970. A test should pin down both paths: pass a non-empty string, then check it comes back empty with false.